On Windows, when the file browser's directory list is pointed at a path on a drive letter that does not exist, failure handling is wrong. An I/O error should still be raised, but the list should stay on its old directory, leave the process working directory alone, and fire no change notification. Only the drive box should show the requested drive, with no row selected. The drive-change guard must be cleared afterwards.

The directory list and the drive box point at each other through setDriveBox and setDirectoryList, and the box tracks its drive through drive() and selectedRow(). Setting a directory on an absent drive has to fail with EInOutError, as the path checks already expect for missing drives. What I need to get right is what happens to the rest of the state when that error is thrown. My guess is that the list updates the box first, with the guard raised so that the box's change handler does not call back into the list, and then tries to switch directory. If the throw happens between those steps, the guard can stay set, or the list and the platform's current directory can end up half-changed, or the onChange callback can fire for a directory that was never entered.

I want to keep the box moved to the requested drive with no selected row. That shows the user what they typed. Everything else should roll back or never be touched. The guard has to be released on every path, probably with a scope-based reset, not just on success. The test builds the box's drive list, counts onChange calls, and checks six things after the throw: the box drive is the requested drive plus a backslash, there is no selected row, list.directory() and platform.currentDirectory() are unchanged, the change count is zero, and driveChangeGuard() is false. Exposing that guard read-only may need a small accessor.